When `init` finds a manifest it cannot read, it keeps a copy of the damaged file and writes a new one. If the manifest is a symbolic link to a file outside the project, which a cloned tree can carry, that outside file gets read, copied into the project or replaced. Init should instead stop with an error naming the link and its target, and touch nothing.

Today `run_init`, when the stored manifest fails to load and `lstat` finds something at `store::manifest_path(root)`, goes straight to `keep_damaged_manifest`. That follows whatever is there. A link pointing at, say, a credentials file elsewhere would have its contents copied into the project as the "damaged" copy, and a fresh manifest would be written through the link. I want a check that runs before that step. It should pass when the path lies inside the project. It should also pass when resolving the path gives the same location as the plain absolute, normalized path, which means no link is involved. Otherwise it fails with "<path> is a symbolic link to <target>, outside the project; not followed". A link that stays inside the project is still handled as before. I make the check a store helper rather than inline code, so the local index open can use it for `.tavrin/index.sqlite` too. That keeps a schema from being applied to a database elsewhere.

The test puts a link at the manifest path that points to an outside file holding a marker, then runs init. It should pin exit status 1 and the exact message with both paths. It should also confirm the link is still a symlink and the outside file is unchanged. Last, no regular file under the project may contain the marker, and the scan must skip symlinks so the link itself is not counted.